The printer dialog that a program opens through the common dialog does not connect to the program's current printer. When the caller passes no printer, the dialog runs on a throwaway printer. Whatever the user picks, whether printer, paper, copies or a PDF file, is lost. Only "accepted or cancelled" comes back. There is also no set-up form that offers printer, paper and orientation without page ranges. The dialog should start from the current printer and its settings and report the user's choice back. Orientation should round-trip. Printing to a PDF file should come back as the PDF file printer along with the chosen file.

Today the backend's printerDialog takes a PrinterDialogRequest holding a QPrinter pointer, an int orientation and the flags, and returns a bool. When no printer is given it builds a default QPrinter on the stack. It sets only the orientation and print range and shows QPrintDialog. When the dialog closes, that printer is thrown away. CommonDialog::ShowPrinter therefore learns only whether the user accepted. Orientation never changes on the way back, so a user who switches to landscape in the dialog leaves the property stale. The root cause is that the interface has no channel for the result and no input describing the current printer.

I want the request to carry the current printer's device name, driver name, port and PrinterSetup. The result becomes an optional PrinterChoice: empty for cancel, otherwise device name, setup and output file. A QPrinter the caller supplies stays the caller's business. For that case I keep the old behaviour and set only the orientation, from setup.Orientation now. When there is no printer, ShowPrinter fills the request from plat::Printer(), so the dialog is preset to the real printer. I considered having the dialog write straight into the PrinterSurface. Returning a value keeps the backend swappable and makes it easy to fake in tests. The caller decides what to apply, and for now ShowPrinter only copies the chosen orientation back into Orientation. Whether the rest of the choice should be applied to the current printer still needs a look.

The preset printer uses QPrinter::HighResolution so that the ReadSetup and WriteSetup helpers in the printer code see sensible values. For the PDF file printer, identified by kPdfFilePrinterName, I switch the QPrinter to PdfFormat. I give it an output file name unless the port is the literal "FILE:", which means the file should be asked for in the dialog. Any other non-empty device name becomes setPrinterName. On return, a PDF output format maps back to kPdfFilePrinterName with outputFileName as the file, otherwise Qt's printer name. PrintQuality is carried over from the request instead of being read back from the QPrinter, so the user's quality setting survives the dialog. Orientation in the request is normalised to landscape or portrait before the call, so odd values don't leak through.

The new cdlPDPrintSetup flag (0x40) turns off the page-range section, as cdlPDNoPageNums does, and titles the dialog "Print Setup". Selection handling stays as before. Elsewhere, the interface header needs the new request fields, PrinterChoice and the changed virtual signature. Every backend, including any fake backend, must return the optional. The printer code gains ReadSetup and WriteSetup plus mappings between Qt's paper sizes, bins and duplex modes and their codes. The recording printer gains device, driver and port values and a paper-size/orientation sheet so tests can preset it.

Tests should use a fake backend and check the request ShowPrinter builds from a RecordingPrinter: the device name, driver and port from SetDriverAndPort, and the setup with the normalised orientation. They should check that a returned choice updates Orientation and that nullopt goes through Cancelled, raising an error when CancelError is set. For the Qt backend, the round trip of the PDF printer name and the "FILE:" port rule are worth pinning down where a dialog can be driven headless.